When a pager read-out comes back incomplete, the partial file kept beside the target (and now also kept as a backup) should hold only what the pager actually answered. Writing that file without --partial should be refused. A save that fails should report the form's German "cannot be saved" message the same way wherever it happens.

Today fileCanBeSaved probes the target by building a ReplacingFile from the path alone. When the create fails, it writes the German line "Die Datei … konnte nicht gespeichert werden: …" with the reason converted by win1252ToUtf8. That message lives only inside this check. Read-outs with gaps are now to be saved as a .partial.pag beside the file and kept as backups, and those saves can fail too. So I want the exact same wording available to any caller. I'll pull it out into cannotSave(env, path, reason) and document in the header that the reason is German Windows-1252 text.

The probe also has to create the file the same way the real save will. That means passing a FileNaming through to ReplacingFile, with FileNaming::ByUser as the default so existing callers behave as before. The probe must still discard its file, so nothing is left behind. Tests should check that the partial file lacks unanswered slots, that writing it without --partial is refused, and that the backups list shows both entries.